An SQL select currently builds every result row twice: once as a JSON object in memory and once as the answer's text. For large results, such as BLOBs of a few megabytes that become millions of array values, this wastes memory and time. Rows should be written only once, directly as the answer text, with keys still in column order.

Today `decode_row` returns an `nlohmann::json` object for each row. Given a string pointer, it also appends the same row as text in column order. `Connection::select` then pushes every decoded object into `SelectedRows::rows` and keeps the text alongside. Only the text keeps the column order, because `nlohmann::json` sorts keys. That means the object copy is pure cost: it holds each BLOB as a vector of json numbers and allocates for every value. I'll replace it with a row writer that takes a `std::string&` and builds no JSON. In `SelectedRows`, a row count takes the place of the json array, since select only needs the count to place commas. Any other callers of `decode_row` or of `rows` probably need a look.

The value cases stay the same as before:
- NULL writes null.
- An integer writes as an integer.
- Invalid UTF-8 text writes null.
- A non-finite REAL writes null.

A whole REAL now gets ".0" appended, so a reader can still tell it from an integer. BLOBs are the expensive part, so they are written from a 256-entry table of "n," texts into a buffer reserved up front, and the trailing comma is trimmed. Tests should cover:
- the empty BLOB and byte values 0 and 255
- a whole REAL such as 2.0
- infinity
- invalid UTF-8
- column order across several rows